Printing lists or a book with `--output` builds the whole Rich Text document in memory before anything is written. A document should instead reach its file as it is produced. The file should take the target's place only once the document is complete. A failed printout must leave the earlier file untouched, and an unwritable target must fail with a clear message.

Today `Run` has `WriteListsPrintout` and `WriteBookPrintout` fill an `RtfOutput`, and only then hands it to `Output`. So a large printout sits whole in memory before a byte goes out. I want the writers to take an `RtfSink`. I'll wrap them in a callable passed to a `StreamOutput` helper. With no `--output` it streams to `std::cout` through `RtfStreamSink` and fails if the stream went bad. With a target it writes through `RtfFileSink` and commits at the end. Writing straight into the target would be the obvious shortcut, but a printout that fails midway would then leave a truncated file. The sink must therefore write beside the target and replace it only on `Commit`, which is what the piecewise file writer provides. For PDF or ODT I write a `.valmor-tmp.rtf` beside the target, let the word processor convert it, then remove it.

The test on the CLI side should pin three things. First, the bytes in the file equal what standard output gets for the same command. Second, a failing `--list 2` run exits 1 and leaves the previous content byte for byte. Third, a path under a missing folder exits 1 and reports "Das Dokument konnte nicht geschrieben werden".